Placing a library block always puts its lower corner at the origin. The command-line tool needs a place-block operation that puts a block's middle on a given point. Without it, scripted edits cannot put a block where it belongs. Double-click placement should stay as it is.

Right now PlaceBlockCommand loads the block and calls PlaceBlock with only the document and the block. PlaceBlock takes the smallest x and y over the block's pieces and scenery and subtracts them, so the block's lower corner lands at the origin. Nothing lets a caller say where the block should go, so the tool's edit command has no way to place one at given coordinates.

I'll give PlaceBlockCommand an optional Point centre and pass it on to PlaceBlock, which will also track the maximum x and y. When a centre is given, PlaceBlock shifts the block so the midpoint of that extent sits on the point. I'm using std::optional with a std::nullopt default in the header rather than a second function or a sentinel point. That way the double-click caller stays unchanged and (0,0) remains a valid centre. The corner-to-origin behaviour should still hold when no centre is given. A test should run the tool's edit place-block with coordinates and check that the placed block's middle lands on that point.